The measurement helpers carry a private file-descriptor owner class that closes its descriptor when it goes out of scope. The project already has a shared owning descriptor type for Linux code, so this is a second copy of the same idea, with its own move, release and reset logic to keep correct. The wanted outcome is for the piped-process code to use the shared Linux descriptor owner for its pipes and its process descriptor. The local class should go away, and the behaviour of starting, feeding and reaping the child should stay the same.

Today the header declares UniqueFd in quill::measure, with a default constructor, an explicit int constructor, a destructor that calls reset, a move constructor, and get. The source file defines the move assignment, release and reset, where reset closes only when the descriptor is non-negative. PipedProcess keeps three of these as members: pidfd_, input_ and output_. make_pipe fills two of them from pipe2 with O_CLOEXEC. The constructor keeps child_in and child_out as locals and move-assigns the pidfd_open result into pidfd_. The shared type, linux::unique_fd in common/linux/unique_fd.hpp, serves the same purpose, so keeping a local copy only duplicates code.

I am replacing the type name throughout. That covers the make_pipe parameters, the assignments after pipe2, the two locals in the constructor, the pidfd_ assignment, and the three members in the header. I also add the include for the shared header and delete the class and its three out-of-line definitions. I am not keeping a local alias. Once nothing else names UniqueFd, an alias would just be one more name to track. I still need to look at the rest of the file, including the destructor and the reading code, and at any other users of UniqueFd in the project. Those places probably rely on get(), and perhaps release or reset. I have to confirm linux::unique_fd offers those with the same meaning: an explicit int constructor, move assignment that closes what it held, and a sentinel for no descriptor that pidfd_open's -1 result fits.

For tests, the existing PipedProcess tests should still pass. A child is spawned with its pipes on descriptors 0 and 1, fed input, read back, and waited on through the pidfd. It is also worth pinning down that no descriptors leak across repeated spawns, since the ownership semantics now come from another type.